Translucent floating windows (the clock, the IME indicator and the mouse cursor badge) are cut to their outline only once, based on whether a compositor is running at that moment. If a compositor starts or stops later, the windows keep the wrong shape. They then show black corners or dark rings, or stay clipped needlessly. The shaping should follow the compositor state as it changes.

Right now `isCompositorRunning` queries the `_NET_WM_CM_S0` selection owner once, and `applyWindowShape` either clears the mask or sets one from a fixed path. That only happens when callers invoke it, on creation or resize. Nothing reacts when the compositor comes or goes, so the decision goes stale. I'll replace the free function with a small QObject parented to the window. It holds a callback that builds the outline on demand, so it always uses the window's current size rather than a path captured earlier. It subscribes to a shared compositor watcher's `runningChanged` signal and reshapes on each change. Callers still call its update after a resize. The watcher itself is probably new and its X11 details still need a look.

The reshape has an edge case. When the mask is cleared, areas that were outside the old outline become visible but hold no painted content, so I also call `m_window->update()` to repaint. Callers move to the new object: the clock view keeps it as a member, the IME manager finds it as a child, and the cursor badge manager must null its pointer before resetting the window. A test should toggle the compositor state and check that the mask follows and that a repaint is requested.